The file-window dialog's argument bundle takes a leading initial-filename field, but the dialog apparently never uses it: tests pass "" or "A.GBR" there and the result is the same. Callers have to fill in a meaningless slot. The argument set for showFileWindow should hold only what the dialog actually honours: the filter pattern, the start directory and the title.

Right now fk::dialogs::showFileWindow is called with a brace-initialised struct whose first member is a file name, followed by the filter "*.*", the start directory from work(), and the title. In the tests the first member is "" in two calls and "A.GBR" in the third, where Escape is pressed and the chosen result is expected to be empty. Nothing in the test suggests that the preset name reaches the dialog, so I take it to be dead. Keeping a field that does nothing misleads callers into thinking they can pre-fill the name box. I'd rather drop the member than start wiring it up, because the task only wants the argument set to match real behaviour.

Dropping the first member changes aggregate initialisation, so every brace-init of the struct has to shift. Any other caller that still passes four values will either fail to compile or, worse, silently shift strings into the wrong fields if the counts happen to line up. I still need to check them all. In this test all three calls lose their leading string. The assertions stay as they are: the chosen string for the multi-select case, the empty result and the browsed "\Sub" directory on cancel, the restored current directory, and the empty result on Escape.